The desktop widget paints an opaque background colour over the whole screen, so the video plane behind the GUI never shows between windows. Windows should float over live video, with the desktop showing through. A monospace "Mono" font family should also be available to GUI code.

Right now the desktop's eraseBackground sets the background colour to the scheme entry "global.desktop.background" and clears its area. Because the desktop is the root of the widget tree painted through the hook handed to Screen::setDesktop, that clear covers the repainted area each time an area is repainted. Whatever the screen puts underneath, the video plane included, gets hidden. I could make the scheme colour transparent, but then the fix depends on every theme getting that one value right. It is simpler to make eraseBackground do nothing and let the screen's own background show through. I will leave a comment saying the empty body is intentional. I still need to check that Screen clears or composites damaged areas itself. Otherwise old pixels from closed or moved windows will stay on screen.

In the same place the desktop is set up once, I also register a "Mono" family pointing at the DejaVu Sans Mono TTF. To do that I need to include font.h. If that file is missing on the target, registration should fail cleanly and not crash. A test should check that exposed desktop pixels come from the screen background and not the scheme colour, and that "Mono" resolves after desktop() has run.